The practice window and the journal window can't really be used from the keyboard or with a screen reader. The Tab order is arbitrary. Controls such as the ticket and question numbers, the range labels, the sound panel and the answer buttons have no meaningful accessible names. Nothing tells a screen reader when a new question appears or when an answer is wrong. Blind and keyboard-only users need to be able to move around, know what each control is, and hear questions and results.

Today TForm1 builds its controls and connects handlers, then relies on Qt defaults for focus movement and accessibility. The number labels (NumBilet, NumVop) and the range labels are plain QLabels whose text changes with no accessible name attached. When the number editor (edbv) commits in OkedBV, the code just calls setFocus() on the form, so a keyboard user lands nowhere useful. ChangeBilet shows a new question silently, and sb1Click hides a wrong answer button and plays a sound.

I'll collect all of this in a new Unit1_access.cpp beside the other Unit1 parts and declare the hooks in the header. installKeyboardAccess runs after connectHandlers. An explicit tabOrder() list drives a focusNextPrevChild override, because the widgets sit on absolute rectangles, so creation order means nothing. previewKey handles the F5 and F6 keys. nameNumbers, nameRange and nameNumberEditor rerun wherever those texts change: setPosition, view and openNumberEditor. accessSoundPanel runs at the end of buildSoundPanel. Announcements go through QuestionView::announce, which writes the variant area's description even when the text repeats. I'm choosing that over a one-off label because the view is where readers already look. The journal form gets the same treatment, plus a link back to the main window so it can hand the keyboard over when hidden.

One edge case needs care. After the editor closes, focus should go back to whichever number label opened it, and m_editorOpener stays null when the editor was opened some other way. Tests should check the Tab cycle in both directions, check that names follow position changes, check that focus returns after the editor commits, and check that repeated wrong-answer announcements still fire.